Today the file watcher tells a job it starts that it has already loaded the image by leaving a marker in its own shared state for as long as the job runs. The download code reads that marker back through a watcher call. The download module also wires the watcher's timer, its two boxes and the Download page's Stop itself. This couples the two modules, keeps state around that nobody else should see, and splits the watcher's behaviour across files. The watcher should hand the checked image to its job directly and own its own event wiring. Behaviour stays the same.

Right now program_change builds a HandedImage on the stack. It writes the buffer's image_number into f.download.watcher.handed_image and clears it on destruction. Then it calls run_send_user_code or run_download_command. Further down, run_download_command checks whether the reload box asks for a reload. If it does, it calls reload_before_job, which returns true without re-reading the file when handed_image matches the current image_number. The point is sound: the watcher has just read, checked and loaded this image, and reading the file again could pick up half of another build. But the information travels through a field on FileWatcherState that any code holding the form can see while the job runs. The download side has to include the watcher header and call back into it to learn something its caller already knew.

I'd rather pass the image number down as an explicit std::optional<std::uint32_t> argument. run_download_command and run_send_user_code each take a checked_image defaulting to std::nullopt, so every button press keeps its current call. run_send_user_code only forwards the value to run_download_command. There the test becomes local: the job counts as reloaded when checked_image is set and equals f.buffers.code_file.image_number. Otherwise reload_code_file runs as before, and a failure still ends through end_if_press_stopped. With that in place, handed_image, HandedImage and reload_before_job go away. I keep the image-number comparison rather than trusting the argument blindly. If something loads another image before the check, the numbers differ and the file is reloaded, which is the same guarantee as today.

The second half is the wiring. wire_download_events connects Timer12, both cekReloadFileWhileFileChange boxes and comStop_Download. The Stop handler calls hold_watched_change when job_running before comStop_Download_click and end_waiting_press. All of that is the watcher's business. I'll move it into a wiring function next to the watcher code, keeping the Stop handler's order exactly. Then watcher_box_click and hold_watched_change can live in the anonymous namespace, and their declarations leave the header. Timer12_timer stays public since the header keeps it. The download header comment must say its wiring leaves out the Stop.

Three places repeat the same guard: file loaded, not a project image, and one of the two boxes ticked. I'll fold that into a single watching() predicate. Timer12_timer, watcher_box_click and hold_watched_change then each read as one condition. The comments that explained each function in the header move to the definitions so they aren't lost.

What else has to change: whatever sets up the form's events must now call the new watcher wiring alongside wire_download_events. Otherwise the timer, the boxes and Stop go dead, so that call site needs a look. FileWatcherState loses a field, so any other reader of handed_image has to be checked; probably none exists beyond reload_before_job. The send-user-code and download headers need <cstdint> and <optional>.

Tests should pin down the behaviour, not the plumbing. A watcher-triggered program with the reload box ticked must not read the file again, through both the Download and the send-user-code routes. A manual press with the reload box ticked must still reload. A checked image whose number no longer matches the buffer must cause a reload. After wiring, a box click with the file loaded must note the file. A Stop during a running job must hold a pending change and still end the job or the waiting press. With neither box ticked, Stop holds nothing.